DeleteValue only removes a value when the name's letter case matches exactly, so deleting "Foo" misses a stored "foo". Values should behave as they do in the registry, where a name is one value whatever its case. Deleting by any spelling should remove the value.

Right now DeleteValue resolves the group, checks GroupExists and HasValue, then calls settings.remove on KeyOf(group, name). The lookup and the removal both use the exact spelling. A value written as "Timeout" therefore survives a delete of "timeout", and the call returns false. That breaks the registry-like contract the store is meant to follow. I can't just lowercase the key, because the stored spelling is what QSettings knows. So I enter the group, list its childKeys, and compare each one to EscapeName(name) with Qt::CaseInsensitive. On a match I remove the key under its stored spelling, joining with a slash unless the group is empty.

If the file holds several spellings of the same name, every one of them goes. That is correct if they count as one value. The function returns true only if something matched and Synced succeeds. The header comment needs to say "any letter case". Tests should cover deleting by a different case, duplicate spellings, the root group, and a missing name returning false. HasValue and reads probably need the same look.